The benchmarks for the tax-rule coverage report do not show whether it scales. The one-month coverage case is pinned to a hard-coded date, March 2024, so on generated data whose entries start elsewhere it can measure an empty month. Nothing measures the whole workload: every company's report over the full span of posted items, which the report window produces one company at a time. I want the one-month case to follow the data, a benchmark that covers every posted item and reports its slowest single company, and the stated time targets recorded next to the measurements.

The one-month coverage benchmark parses the fixed date "2024-03-01" and falls back to day 45352 if parsing fails. That only works if the entries in "KOVRA_MAT.NOTA_ENTRADA" happen to begin then. The generator now builds companies, suppliers by state, and much larger rule sets, so the entry dates depend on what it produced, and a fixed month can fall outside the data. I'll take the earliest DATA_ENTRADA from the database instead. I convert it with julianday minus 2415018.5 and cast it to an integer, which gives the day count db::DateTime uses, counted from its day zero. The 30-day window stays as it is.

What's missing is the full-scale case. The report window runs one company at a time, so the realistic total is every company over the whole entry range. The new benchmark gets the company count and the minimum CODIGO_EMPRESA from "KOVRA_FIS.EMPRESA". It loops from the first code up to, but not including, first + count, which assumes the codes are contiguous. That probably holds for generated data, but I'll check the generator. The range runs from the first entry day to the last entry day plus one, so entries on the final day fall inside it. I'll confirm whether CalculaCobertura treats its end bound as inclusive or exclusive. The extra day doesn't hurt in either case.

The total time alone hides the case that matters to a user, which is one slow company the window waits on. So I time each CalculaCobertura call with steady_clock and keep the maximum as slowest_company_s. I also sum r.itens and r.linhas.size(). The items counter lets a reader check that the per-company reports together reach every posted item. I reset the sums on each iteration. With Iterations(1) that makes no difference, but it keeps the counters honest if someone changes it.

The targets go in as counters, 50 ms for ExplainItem and 10 s for the all-items run, so each run's output puts the measurement next to its goal. A hard assertion would fail a benchmark run, which is the wrong place for it.

A benchmark is not a test, so what needs pinning is that its output means something. Items should be nonzero and equal to the number of rows in the item table. Lines should be nonzero, and slowest_company_s should be no larger than the total real time. If the one-month case reports zero lines after this change, the min-date query or the day conversion is wrong.